Checking whether a game is installed logs an error for every catalog game that is missing, e.g. "but the returned file name does not exist!". For callers that only ask about status, a missing game is a normal answer. It should appear at debug level, not as an error.

Right now ListInstalled, and GetGameStatus through IsInstalled, report each missing game at error level. The test InstalledListFollowsTheCatalog confirms this by counting error lines that contain the "does not exist" text. So any status query with games missing floods the error log. I want the caller to choose how serious a missing record is. GetGameStatus passes a debug severity to IsInstalled, and ListInstalled probably does the same. Other callers keep error reporting where a missing file really is a fault. Silencing the message everywhere would hide those real faults.

The test should pin down two things. First, no error lines are produced at all. Second, exactly 3 minus the number of installed games debug lines appear. Each should start with " D> Found a registry entry for " and end with the "does not exist!" text. The IsInstalled signature and its other call sites still need a look.